Several test suites each carry their own copy of the same scaffolding. One piece is a small helper that writes bytes to a file. The other is SetUp/TearDown code that creates a uniquely named folder under /tmp, moves into it, and later moves back and deletes it with rm -rf. The copies differ slightly, and any fix has to be made in every one of them. The scores tests should use one shared way to get a fresh working folder per case and to write files, as the other suites will.

Right now the scores fixture saves the current directory into a 4096-byte buffer and builds a "/tmp/zumbelo-scores-XXXXXX" pattern for mkdtemp. It changes into that folder and keeps its path in dir_. TearDown has to chdir back, chmod the folder to 0755, and shell out to rm -rf. The chmod matters in this suite in particular, probably because some cases make the folder unwritable to test the write-failure message, and the delete would fail without it. The file also defines its own WriteFile, which is identical to the ones in the loop, new-game, phases and replay tests.

I'll pull this into shared support headers: a files header for WriteFile, and a temp-folder header with a TempFolder type plus EnterTempFolder(&folder_, "scores"). SetUp just asserts that the call returns 0. Cleanup moves into the TempFolder member, which removes the folder after each case. TearDown keeps only FakeReset and SysSetFileLayer(nullptr, nullptr). An RAII member is better than a shared base fixture class, because the replay suite needs the folder's path to build a nested game folder and a caller folder, and a plain member with a public path handles that cleanly.

What I must confirm in the helper is that its cleanup does everything the old TearDown did. It has to restore the original directory. It also has to make the folder writable again before deleting it, or the scores cases that chmod the folder will leak temp folders or fail in teardown. The existing scores tests are the check. Every case should still pass, and /tmp should be left empty afterwards, including after the write-failure cases.